The terminal update command can only fetch the TW38 firmware from the maker's server. That leaves an offline computer unable to update, and it leaves no way to install a build sent by support. The owner should be able to pass a firmware file, or "-" to read it from standard input, with `--firmware FILE`. No network request should be made in that case.

Today `UpdateCommand::runOnce` takes the output and error streams plus an optional serial number. It builds an `UpdateCommand`, and that object's constructor only calls `updater.updateOnly (serialNumber)`. The updater then always downloads the image in `runSteps`. The header's default arguments keep existing callers working, so I add the firmware path as a second defaulted parameter to `runOnce`. I thread it through the private constructor and hand it to the updater with a new `updateFromFile` call, next to `updateOnly`. An empty string means "download as before". That matches how the serial number already works, so I don't need a separate flag or an optional type. The call happens before `command.run()`, so the path is in place before the updater's thread starts.

The updater side also has to change. A file-backed source stands in for the download, which probably needs a look at how `FirmwareFile` reads stdin for "-". An unreadable file ends with Error 2 and the reason. An invalid image gets an Error 3 text that names the file. The argument parser, usage text and help also need updating. Tests should check that an empty path still downloads, that "-" reads stdin, and that bad files give statuses 2 and 3 before any device is touched.